Pasting or typing a very large text into a record is slow and produces unwieldy messages. The character check reads the whole text before its length is judged, so a paste of many megabytes is scanned only to be refused as too long. A text full of characters the record cannot store yields a message that names every one of them. Wanted: a text longer than the field can hold is refused for its length straight away. A refusal names only the first few characters and says how many more there are. Messages that quote a refused text show at most one line of it, shortened when long and marked as cut.

Today `unstorableCharacters` converts the whole text to UCS-4 and judges every character, printable ASCII included. It collects the refused ones in a QString. For each refused character it converts that string to UCS-4 again to check for a duplicate, so the cost grows with both the length of the text and the number of distinct refusals. `insertionRefusal` then calls it before it looks at the length. A ten-megabyte paste with one unstorable character at its end is read in full, and the answer it gets names the character rather than saying it is too long. `unstorableMessage` then names every refused character, so five hundred CJK characters make a message hundreds of entries long.

The main fix is ordering. In `insertionRefusal` I compute `room`, which is width minus one, or zero for a zero width, and refuse for length before reading a single character. I write the test as `kept > room || inserted.size() > room - kept` instead of `kept + size > room`. That way neither side can wrap around, and `room - kept` is only taken once `kept <= room` is known. As a result, "the width full" still reaches the character check, while one character past it, even when that character is a line end, is refused for length.

For the scan itself I walk UTF-16 code units directly and skip printable ASCII (0x20 to 0x7E) at once, since that is nearly every record's text. I combine a high surrogate with a following low surrogate into one code point. A lone surrogate is judged as it stands. CR is still folded into LF as a single "line end" name. The refused set becomes a small `std::vector<char32_t>` searched with `std::find`. A linear search is fine because the distinct refusals are few compared with the text, and it avoids re-decoding a QString on every hit. The result is built once at the end with `QString::fromUcs4`.

In `unstorableMessage` I name at most eight characters and then add "N more" for the rest, which keeps the message short for any input. I also need one helper that every message quoting refused text can share. It stops at the first CR or LF or at `kQuotedLength`, whichever comes first. It steps back one unit rather than splitting a surrogate pair, and it adds an ellipsis when it cuts. The call sites that quote text, and the declaration in the header, still need a look so they all use it.

Tests should check several things. A 10 MB text with an unstorable character at its end, and one with NUL at its start, both get the length message. So does 99 x's plus a newline at width 100, and an insertion past what is already kept. At exactly the width, the character message still comes back. The typed-text cases move to width 40 so that longer samples fit. For 500 distinct CJK characters, the message should read "…\"\u4E07\", 492 more: only…" and stay short. The quoting tests should cover a line end, the length limit and a surrogate pair at the cut. The benchmarks for large pastes should confirm that size is refused before any cell is read.